A few `report(...)` calls in `collation_figures` run past the column limit the rest of the file keeps to. They are the ORDER BY DIRTRAVERSE against MEMCMP call and the two CREATE INDEX DIRTRAVERSE calls. Nearby calls already wrap their description string onto a continuation line. These lines should be brought into line with that style so the file reads consistently and a formatter check passes cleanly. No output or behaviour should change.

Right now `collation_figures` times ORDER BY and CREATE INDEX under the BINARY, MEMCMP, DIRTRAVERSE and MEMCMP_AGAIN collations. It then calls `report` with a label, two timings, a baseline name and a description. Some of those calls sit on a single line that is clearly longer than the others. The CREATE INDEX MEMCMP_AGAIN call already breaks after the baseline name and puts the description on an indented continuation line. The overlong ones are "ORDER BY DIRTRAVERSE" against MEMCMP and both "CREATE INDEX DIRTRAVERSE" calls. The cause is simply inconsistent wrapping, probably from edits that skipped the project's formatter.

I'll wrap each offending call the way the existing CREATE INDEX MEMCMP_AGAIN call is wrapped: break after the baseline string and align the description under the first argument. I'd rather match the style already present than pick a different break point or pull the strings into variables. Those would be larger edits for no gain. The "ORDER BY DIRTRAVERSE" call against BINARY and the ORDER BY MEMCMP_AGAIN call already fit, so they stay as they are. The arguments, the indices into `sort` and `indexing`, and the string contents stay identical. No test needs to change. A format check, or a build plus one run of the benchmark showing the same report labels, is enough to confirm nothing shifted.